The aspect timeline shows only the grid's seven aspects as bars between pairs of bodies. It leaves out the minor aspects that the event search already knows (semisquare, sesquiquadrate, quintile, biquintile). It also leaves out everything a single body does by itself: sign ingresses, crossings of degrees the user picks, returns to the natal place in personal transits, node crossings and perihelion/aphelion. Users who plan with the timeline then have to switch to the event list for these.

The timeline should show all of them. Each moving body's own events should appear as marks in a row of its own above the aspect rows, with hover text and click-to-date. Typed degree crossings should be validated, with a clear message for bad input. A checkbox should let the user hide the further aspects.

Today a `Timeline` is a span, a mode and a vector of `TimelineRow`, one per pair and aspect. `BuildTimeline` sets up an `EventFilter` whose kinds mask leaves out Ingress and keeps only the low four kind bits. In practice it asks for aspect events only. `AssembleTimeline` walks `core::kAspects`, so only the seven grid aspects ever become bars. `KeepBodies` filters rows by the ticked bodies. Nothing in the model can hold an event that has no second body, and that is why ingresses were dropped rather than drawn.

I'll add a second collection to `Timeline`: a `TimelineLane` per body, each holding that body's non-aspect events as marks. The picture's row index will count lanes first, then aspect rows. I'll give `Timeline` `RowCount`, `LaneOfRow` and `AspectRowOf`, so the canvas and hit-testing never compute the offset by hand. I considered making a lane a special `TimelineRow` with an empty pair and zero-length bars. That would overload every row consumer (the CSV export, the calendar, the bar text), which would then need to skip it. A separate vector keeps those paths untouched.

`AssembleLanes` takes the bodies in order and collects events where `!IsAspectKind(kind)` and `body1 == body`. A body with no marks gets no lane, so an empty span doesn't show empty rows. `AssembleTimeline` moves to `kEventAspects`, so the four further aspects come out of the same pair scan. `KeepBodies` gains a `furtherAspects` flag that drops those rows when it is off, and it also keeps only the lanes of ticked bodies. The build turns on every aspect in `kEventAspects` and every kind in `kLaneKinds`. The exception is Cross, which it turns on only when degrees are given, since a crossing search with no degrees is pointless. The kinds mask becomes 16-bit. A new `TimelineChoice` carries the convention and the degrees into the search. It defaults to empty so existing callers keep compiling.

`ReadDegrees` parses the typed text. Commas, blanks and semicolons separate values. Each word goes through `from_chars`, and the whole word must be consumed. Values must satisfy 0 ≤ v < 360, so 360 itself, negatives, NaN (the negated comparison catches it) and trailing junk are rejected. The error message names the offending word. An empty or all-separator string yields no degrees. Results are converted to radians. The header needs `platform/result.h` for the return type.

For display I'll declare `LaneLabel` (the body name, with "tr." in personal transits), `MarkText` for the hover, `MarkLabel` for the short tag beside a mark, and `MarkAt` for the nearest mark within a slack. The window needs a line edit for the degrees and a checkbox for the further aspects. The canvas must offset aspect rows by the lane count when drawing and clicking. The existing click-on-exact test has to account for that offset.

A test should cover several things. A year's timeline has lanes for at least the inner bodies. Mercury's lane holds many ingresses plus repeated nodes and perihelia. Clicking beside a mark sets the world date to a mark's moment. Unticked bodies lose their lanes too. Ticking the further-aspects box adds rows, some with an extra aspect. Unit checks of `ReadDegrees` on edge values such as 360, a trailing comma and "abc" would also be worthwhile.